When a source is rendered to a file in Faust mode, the terminal prints nothing until the result line "Source #1 -> …" appears. A long render looks hung. The terminal should show live progress: how much of the source's length has been written so far, as seconds and a percentage. That line should be cleared before the final result prints.

Today the render of a source to a WAV file prints only the final blue "Source #N -> path (" line once the file is written. The measure command is about to get a progress line with a label and a one-second interval, fed by a callback that takes (done, total). I want the source render to use the same mechanism instead of inventing another printer. The label would be "Rendering source #N to path: ", followed by elapsed seconds of total seconds and a percent. The render routine probably needs a matching progress callback threaded through it, and that still needs a look. Before the result prints, the line has to be erased with a carriage return and clear-to-end-of-line, so the result doesn't land after stale progress text.

The existing Faust-mode test already renders a one-second source to out.wav and waits for the result. I'll extend it. It should check that the output since the mark matches "Rendering source #1 to …/out.wav: X s of 1.0 s (N%)", with loose number patterns, because the exact fraction depends on timing. It should also check that the result line is preceded by "\r\x1b[K". I need std::regex for that.